Two of the mount tests for moving cache folders to the Trash build the same scene by hand: a fixture home, a Trash under data/share, an outside folder with a "precious" file, 41 cache folders with the 21st singled out, and teardown that undoes every mount under the fixture root. They also each read the mount table in their own way to confirm nothing is mounted inside the Trash. The copies can drift apart, and a fix to one can miss the other. The two tests should share one setup, one teardown and one check, and behave exactly as before.

Today the race test and the data-driven test each build their own FixtureHome, a FreedesktopTrash rooted at data/share, the trash files folder, its canonical path as a std::string, an outside folder holding "precious", 41 cache folders from cacheFolders, and the 21st of them as part. Each then unmounts everything under fx.root() through its own qScopeGuard. The race test folds that into the same guard that stops and joins the racer thread. Both later call readMountTable, QVERIFY that it succeeded, and assert hasMountBelow is false for the files folder.

I want one small struct that owns all of this and that both tests declare as a local. Default member initializers keep the setup short, but they run in declaration order, so the order matters. fx comes first, then the trash built from it, then files taken from the trash, then outside and precious, then folders and finally part. The destructor calls unmountAllBelow(fx.root()). It runs before any member is destroyed, so the fixture directory still exists when the unmounting happens. I will also move the comment about the Trash reading the table as the application does onto the struct, because it describes the shared setup.

The ordering issue needing real care is the racer thread. Once cleanup leaves the race test's guard, that guard only sets racing to false and joins the thread. It is declared after the struct, so it is destroyed first. The racer is therefore stopped before the struct's destructor unmounts anything, and a late bindMount cannot land after cleanup. If the struct were declared after the guard, this would break, so it has to stay first in both tests.

For the check I add a mountInTheTrash method. It reads the table and returns true when the table is unreadable or when anything is mounted below the canonical files folder. Counting an unreadable table as a failure keeps what QVERIFY(mounts) enforced before, in a single assertion. The canonical path is now worked out at check time and not once at setup. That should give the same result, because the Trash folder does not move during these tests. The data-driven test still needs the table for a second fact, that the mount point is still mounted after the sweep. For that it keeps its own readMountTable call and checks mounts and isMountPoint together.

There are smaller consequences too. folders becomes a non-const member, so the range-for over it takes std::as_const to avoid a detach. The race loop calls outcome.trashed.contains(part) three times, and I will compute it once into a local bool. The folder-count check can use s.files, which is the value trashFilesFolder() returns. The long std::sort line in unmountAllBelow needs wrapping for line length, and another test file has a long QStringLiteral rewrapped for the same reason.

No behaviour under test changes. The race test must still prove, run after run, that no mount ends up in the Trash and that precious survives emptying. The counts must still hold at 41 trashed when part went and 40 when it did not. The data-driven test must still see the exact error sentence for part, the other 40 folders trashed, no mount in the Trash, the mount still in place at mountPoint, precious intact, and part's blob still reading "cache". Both still skip without a private mount namespace.